When a night of the simulation is cut short, the fault disk can be left failing, and the next night's store is then made on a broken disk. Every night should begin on a working disk, whatever the previous night left behind, so that runs stay independent.

Today `Night::run()` calls `FaultDisk::install()` only just before `chooseWorld()` runs, which is after the `Night` constructor has finished. The constructor probably makes the night's store, so that work touches the disk while it still carries whatever fault the last night had scheduled. If a night stops early, for example by an exception out of `run()`, nothing puts the disk back to a working state. The following night inherits the fault before its own setup even starts.

I fix both ends. `RunNight` installs the fault disk before it constructs `Night`, so the store is made on a working disk. A `Night` destructor calls `FaultDisk::setFault(DiskFault::None)`. I prefer the destructor to a reset at the end of `run()` because a reset there would be skipped when `run()` throws, and the destructor also runs during unwinding. That means `setFault` must not throw. A test should run a night that ends while a fault is active, then run a second night and check that its store setup sees no disk fault.